The command-line helper header still carries an older way of reading an option's value from a fixed list of accepted names. It duplicates the span-based option reader and only invites confusion. Remove it and its now-needless include so that one option-reading path remains.

In this header, TakeValue checks that `option` is one of the names in an initializer list. If it is not, it sets `error` to "unknown option" plus the name. If no argument follows, it reports that the option "needs a value". Otherwise it moves `i` onto the value and copies it. ReadOption does the same job against a span of known Option entries and returns the entry it matched. Two readers with overlapping behaviour invite drift: a tool could accept an option through one and reject it through the other. I expect every command-line tool now goes through ReadOption, but a project-wide search for TakeValue still has to confirm that before I delete it. I would rather remove it than keep it as a thin wrapper, because a wrapper keeps the second spelling of the option list alive.

The initializer_list include existed only for TakeValue's parameter, so it goes too. I keep the other includes, since I have not checked what else in the header uses them. The check is simple: everything still builds. The existing tests for an unknown option and for an option with no value should keep passing through ReadOption.